Every screen that wires a server-kept toggle, such as starring or following a post, starring a comment, or subscribing to an uploader, spells out the request entry, the request form and the reply field that carries the resulting state. That same wiring is copied across many view controllers and list helpers, so any change to one toggle's protocol has to be repeated everywhere. Each toggle's request should be defined once and shared by every screen that uses it.

Right now starPost and followPost each build their send step inline. One uses server_toggle::send<protocol::article::kStarPost> with {.artId = artId} and a lambda that reads Starred::alreadyStarred. The other uses kFollowPost with a lambda that reads Followed::artIsFocused. The exchange detail screen, the user star screen, the comment cell and the player screen carry identical copies, including kToggleSubscription reading alreadyFollow, and kStarComment reading alreadyStarred with value_or(false). A copy could drift, for example by reading the wrong reply field, and nothing would catch it.

I'll declare one named send per toggle in the server_toggle namespace next to the send template: subscription, postStar, postFollow and commentStar. The bodies go in the .cpp, so the protocol details live in one place and the template is not instantiated in every caller. A single generic helper keyed on the entry wouldn't help, because the toggles take different form fields and each takes a different reply type. Only the request construction moves. The read and reached callbacks stay per screen because they update screen-specific UI. Behaviour shouldn't change; the comment star must keep value_or(false). A test should check that each helper sends its entry with the given id and maps its reply field to the toggled state.